When a full-screen device uses a mode smaller than the desktop, such as 640×480 on a larger screen, the presented frame has to cover the whole screen. It should be scaled smoothly, the way a monitor would show the lower mode: texel centres map to pixel centres, and neighbouring texels blend with linear filtering, so there are no hard or shifted edges. The application's own render state, such as a blend mode left on by its last draw, must not change the image that reaches the screen. I want this behaviour made reliable and covered by a test that reads the real screen.

Present currently gets the image to show from two helpers. PresentBackBuffer handles the case where the back buffer fills the client area. ComposeClientImage handles everything else. Both return a bare GLuint. That is enough to copy one same-sized image onto the window. It is not enough for a full-screen mode smaller than the screen, where the frame must be scaled up. Depending on how the stretch is done, I need the framebuffer to read from with a filtered blit, or the colour texture to sample from with linear filtering. A single name cannot stand for both.

So I am changing both helpers to return a const ColorTarget&, which carries the framebuffer and the texture together. ColorTarget is a nested struct declared further down in the private section, below the helper declarations. A return type in a member declaration has to name a type that is already declared at that point. For that reason I am moving the struct up, just after the private constructor and before Init. Its contents and its Reset and Abandon members stay as they are.

If the stretch draws a textured quad, it runs through the GL state the application left behind. Blending, colour mask and similar state would then leak into the presented image. If it uses a blit, blending does not apply. Either way, the test should prove that the last draw's state does not reach the screen. To check this, I am setting a blend of ZERO/ONE before the last draw. That blend keeps what is already in the target, so a stretch that wrongly reused it would leave stale content on screen instead of the new frame.

The test needs to poll the screen quickly while the window takes over the display. So ScreenPixel gains a wait argument that defaults to one second, which keeps existing callers unchanged. The new test first reads the desktop mode and skips unless the screen is larger than 640×480 in both directions. It then recreates the device full-screen and skips if that fails. Next it spins on TestCooperativeLevel, resetting on D3DERR_DEVICENOTRESET, because the mode switch can generate its own focus events. After that it presents grey frames, up to 100 of them, until the bottom-right screen pixel reads grey with a 20 ms wait. Only then does it draw the real frame.

The real frame has a distinct colour in each quarter. The four screen corners must then show exactly those colours. The midpoint of the top half pins down the filtering. At x = screenW/2, the sample position is t = (x+0.5)·w/screenW − 0.5, which is the mapping from texel centre to pixel centre. I assert that floor(t) equals w/2−1, so the sample really straddles the boundary between the first two quarters. If some screen size broke that assumption, the test would fail loudly instead of checking the wrong thing. The expected colour is the per-channel linear mix of the two quarter colours at the fraction f. I allow a tolerance of 2 per channel for GPU rounding. A nearest filter, or a half-texel offset, would miss that tolerance.

One edge case is that the screen's pixel format carries no alpha. The quarter colours are therefore given without alpha and compared as 0xRRGGBB. Another is that the comparison helper Channel is assumed to pull out bytes in the same order as ScreenPixel's packing. That match probably holds, but it is worth checking.